When a survey record is reopened for update, a parcel saved without a species block gets no species grid in the window. Parcels after the fifth lose their grid. Every reopened parcel should have one, empty if nothing was recorded, so that saving again writes a species header for each.

In frm_Releve_SHOC::applyRecord each parcel's tab data is stored, but a species table is set only when parcel.species holds a value. The window already starts with grids for the first parcels, so those look fine. A sixth or seventh parcel whose block has only its title never gets an entry in m_species. That parcel then has no grid to show or edit, and the block is written back without the species header. The fix is to give such a parcel an empty SpeciesTable, and only when m_species doesn't already contain it. That way I neither override a loaded table nor replace the grid the window starts with.

The test builds a record of seven parcels by copying parcel 2 and resets every species table. It reopens the record in Update mode and expects currentRecord to return seven parcels, each with an empty SpeciesTable. That covers the early parcels as well as those past the fifth.